When a sign is added from the page, a bad text gets one vague rejection that doesn't say what is wrong. Control characters such as a line end still get through. The length limit counts UTF-8 bytes, not the source's characters. Sign text should be checked properly and the reason given.

Today riga_nuova rejects a sign's text if it is empty or longer than kScrittaMassima (200). It also rejects it if a_1252_esatto reports a position or testo_campo can't hold it. In every case it returns one 400 message about an empty, too long or unholdable text. The size is measured on the UTF-8 input, so accented letters count double against a limit meant for one-byte source characters. Control characters pass if Windows-1252 can encode them, so a line end could split the entry.

I'll move the rule next to testo_campo, as campo_di_testo with kTestoScrittoMassimo. It walks the UTF-8 and rejects invalid sequences, C0, DEL and C1 controls, and characters outside Windows-1252, each with the character's position. It measures the length in converted bytes. riga_nuova then prefixes the reason with "il testo del cartello" and drops its local constant. Tests should pin a newline, an accented 200-character text and a quoted comma.